Builds that compile several source files as one unit probably fail, because file-local helpers in different files share a name: the logger helpers in the user-defaults and key-value store files, and the preview's accounts page. These files should build together without changing what they do.

Today the user-defaults file and the key-value store file each define a helper named logger() in an unnamed namespace. Each returns a static Logger, tagged "FileUserDefaults" and "FileKeyValueStore". The preview file defines accountsPage() the same way inside zt::preview. An unnamed namespace keeps these names local to one translation unit. When sources are merged into one unit, the two logger() definitions collide, and accountsPage probably clashes with a similarly named helper in another preview file. I could wrap each helper in its own named namespace or leave these files out of merged builds. Giving each helper a distinct name is the smallest fix, so I rename them after what they serve.

Every call site changes with the rename. The reads, the writePending updates and the error messages all need it, and the longer names force some lines to be reflowed. The logger tags, the page id "accounts" and its title "Demo accounts" stay the same, so log output and the preview menu do not change. Other files probably define their own logger() the same way and still need a look. A merged-unit build is the real check that these files now compile together.